When text typed or pasted into a field such as an operator, customer, site, comment or preset name contains a line break, it is written into the file header as is. The part after the break then reads back as a header key of its own. For example, "x\r\nSAMPLES:9999" silently changes the sample count. Free text should be stored as a single line. Other control characters should be dropped, and UTF-8 text must stay intact.

The header is a text of KEY:value lines separated by CR LF, and the parser reads keys line by line. Free-text fields and preset names go into it unfiltered. So a pasted "x\r\nSAMPLES:9999" comes back as a SAMPLES key and overrides the real value. One shared helper, OneLineText, should cut the text at the first CR or LF and discard everything after it. Escaping the break is the other option, but it would put visible junk into the name. From what remains, the helper drops the other control bytes: tab, 0x01–0x1f, 0x7f and embedded NULs.

Bytes of 0x80 and above must pass through untouched, so multibyte UTF-8 such as é or € survives. Leading line breaks give an empty string. I still need to apply the helper wherever names enter: the info dialog texts, the antenna list add, save-as-preset and header formatting. The test tables these cases, including a NUL inside a std::string.